Several per-thread search fields (node, tablebase and cache counters, the selective depth and the root-fail flag) are plain integers that other threads read while the owner writes them: the time check and the totals taken across threads. That is a data race. Also, a normal stop request can overwrite a search that is already being abandoned or shut down, so that search can still be reported. A "go infinite" search should hold its result until "stop". Tests need a clean way to reset the search and program state.

In ThreadRecord, only thread_state and iter_depth are synchronised. The counters nodes, tbhits, the eval, hash and pawn probe and hit counts, and seldepth are ordinary u64 and u8 fields. The code that totals them for info lines and node limits reads them from other threads, and the time check reads root_fail. I make these fields Relaxed, like iter_depth. Each one has a single writer, so a locked read-modify-write is more than needed. I give Relaxed ++, postfix ++ and += that do a relaxed load followed by a store. Existing increments at the call sites then compile unchanged, and the hot path pays almost nothing. That version is correct only for single-writer fields, and the comment on the operators says so.

For stopping, I route every stop request through one inline helper. It does compare_exchange on SearchData.stop, from kStopRun to the requested code (1 or 2). A search already marked abandoned (3) or being shut down ('c') keeps its code and is never reported. A blind store would lose that code. I still need to find each place that stores 1 or 2 directly and switch it to the helper.

I add an infinite byte to SearchRecord so that a "go infinite" result waits for "stop". I also declare ResetSearchData, matching ResetProgramBlock, so tests start from known values. The time tests should pin down the target-time formulas and the strength-limit speed. A stop test should check that code 3 or 'c' survives a later request, and that kStopRun becomes 1 or 2.